When a report printout runs out of memory, the program does not handle it. The user gets no clear message, and the program and the open project may not be left as they were. Saving a printout as a PDF file can also fail quietly or leave a half-written file. A printout that cannot be made should simply not be made. The user should be told why: out of memory, or which file could not be written and for what reason. The project should carry on untouched.

Today PrintReport builds a CReportPrint and shows CPrintoutTitleDlg. It then takes the local time, calls PrepareReportPrint and hands off to report.Print. Nothing here catches std::bad_alloc. An allocation failure while laying out or drawing the printout therefore escapes to whatever called this. The PDF path inside Print probably writes straight into the chosen file, so a failure partway could damage a file the user already had. The printer job is now changing so that a PDF destination goes through SavePdf, which builds the file in memory and writes it atomically. SavePdf reports a PdfSaveResult, and when the save fails Print calls the pdfNotSaved callback. So this function needs to supply that callback. For NoMemory it should call Host().ReportOutOfMemory. For anything else it should call ReportPrintoutNotSaved with the file name encoded by QFile::encodeName, the write error, and whether the target was not a regular file.

I'll also wrap the whole body in a try block and catch std::bad_alloc. In the handler I'll reset app.print.printPicture to a fresh PrintPicture, because preparation may have left it half-filled, then report out of memory and return false. I'm catching here, around the full sequence, rather than only inside SavePdf, because the title dialog and PrepareReportPrint allocate too. Tests should check three things. An out-of-memory failure during preparation returns false and clears printPicture. A NoMemory save reaches ReportOutOfMemory. A NotWritten save passes the errno and the not-regular-file flag through.